Every time the drawing's xrefs are updated, and every time the host xref graph is built, the drawing is scanned from scratch. An update even scans it twice. On drawings with many blocks and entities this repeated scanning costs a lot, even when nothing relevant has changed. The wanted outcome is that the drawing's xref records are scanned only after its tables, blocks or entities change. The statuses and loaded databases must still be current on every read.

Right now `DrawingXrefs::update` calls `scanXrefs(drawing_)` twice. The first pass seeds the unloaded map and the pending visits, and the second fills `outcomes_`. `acdbGetHostDwgXrefGraph` does its own `scanXrefs(*drawing)` on top of that. The engine already tracks `revisions()` of the tables, blocks and entities for stepping. That gives me a cheap key for deciding whether a saved scan still matches the drawing. I plan to keep the last scan in the engine, tagged with the revisions it belongs to, and expose it through a `records()` member. Then both update loops and the graph builder can share it, and the graph falls back to a plain scan when the drawing has no engine.

The hard part is deciding when a kept scan can be trusted. An object open for write may hold edits the revisions don't show yet, so I'll pull the writer check out of `canStep` into `writerOpen()` and reuse it there. When a writer is open, or the drawing has no document, I scan and don't keep the result. Status and loaded database change when xrefs resolve or unload without touching those revisions. So even on a cache hit I re-read `xrefStatus` and `xrefDatabase` from each record's stub. A missing status counts as not found, and loaded is null unless the record is resolved. The parameter of `removed` is named `records`, which would shadow the new member function, so I'll rename it to `gone`.

Tests should cover three things. First, a second update with no edits returns the same records, with statuses that follow a changed resolution. Second, an edit to blocks or entities forces a rescan. Third, a scan taken while a writer is open is not reused.